The support notifier looks up the machine's host name itself through a POSIX call and includes <unistd.h>. That ties it to Unix, so it cannot build for Windows, where the service is also meant to run. The notifier should get the host name from the platform layer, the way other OS queries in the project now do, so it builds on both systems.

Right now the notifier has its own LocalHostName helper in an anonymous namespace. It calls gethostname into a 256-byte buffer and returns an empty string if the call fails. BuildEnvelope uses it to fill the "HostName" field of the support envelope. That helper is the only reason <unistd.h> is included. The logger had the same kind of local OS code, an OsDescription built on uname. That is moving behind platform/Process.h next to ExecutablePath and ExecutableDir, which now live in the platform namespace instead of core.

So I'll delete the local helper, drop <unistd.h>, include platform/Process.h and call platform::HostName(). I don't want an #ifdef branch here, because that would keep OS details in the notifier, and the project is clearly moving them into per-platform source files. The POSIX version of HostName should keep today's behaviour: an empty string on failure and a null-terminated result. The Windows version still needs checking for how it handles and encodes names. A test should check that the envelope's HostName is not empty and matches what the platform layer returns.